This cape benchmark carries its own hand-written entry point just to keep logging off and away from the user's real log file. Every benchmark should get that same quiet, isolated logging from one shared place, without each file repeating the setup.

Right now this file defines its own main. It creates a tolvane::testing::TemporaryDirectory, configures tolvane::AppLog with an Environment whose map sets TOLVANE_ENABLE_LOGS to "0" and points the log at Tolvane.log inside that folder. It then runs the usual google-benchmark sequence: Initialize, return 1 if ReportUnrecognizedArguments complains, RunSpecifiedBenchmarks, Shutdown. Nothing in that setup depends on cursors or capes, so it probably sits copied in other benchmark sources too. The plain BENCHMARK_MAIN() macro would be the obvious replacement, but it would drop the log setup and leave the benchmarks timing log output and writing into the user's folder.

My plan is to move that main, unchanged in behaviour, into one shared source that each benchmark target links. That lets this file drop both the main and its AppLog.h include. The temporary log folder has to stay alive until Shutdown returns, so it must remain local to main. The build files need a look so every benchmark target links the shared main exactly once, because a target with none or two will fail to link. A check should confirm three things: the benchmark still runs, no log lands in the real user folder, and unrecognized arguments still make it exit with 1.